The main window's view interface now has a progress bar, with its range and position set by the bootload. It also runs the PCB production test dialog modally. The fake main view used by the console unit tests does not implement these, so it no longer compiles. Tests also cannot check the progress a command reports. They cannot drive the PCB test dialog through a scripted series of button presses. They cannot catch a dialog that is left open. The fake should support all of this so bootload and PCB-test behaviour can be tested without a window.

FakeMainView records what the dialog logic asks of its window: shown controls, pane text, and the calibration dialogs it runs through callbacks. MainView now has three more pure virtuals: SetProgressRange, SetProgressPosition and RunPcbTestDialog. The fake has to override all three or it stays abstract. For progress, I keep the last range in progressLower and progressUpper, starting at -1 so "never set" shows. Every position goes into a vector rather than just the last one, so a test can check that the bar moved through the load in order and reached its end.

For the PCB dialog I could copy the calibration pattern and just call a std::function. But the contract in MainView is specific: attach a view, call OnInitDialog, and run until the dialog ends. I'd rather the fake carry out that contract itself than leave it to each test. So RunPcbTestDialog creates a FakePcbTestView, attaches it, initialises, and replays pcbPresses in order. ctl::kCancel maps to OnCancel, matching Esc, and every other id goes to OnCommand. It stops once the view has seen EndDialog, because a real window would stop delivering input then. After the last press it calls the optional pcbInspect hook while the dialog is still alive, so a test can read the per-check results. It then records the ending in pcbEnding, having incremented pcbTestRuns on entry.

The edge case is a script that never reaches Exit or Esc. A real modal window would hang there, so the fake reports ADD_FAILURE instead. That needs the gtest header in this helper, and control_ids.h for kCancel. The definition sits after FakePcbTestView and is marked inline, since this lives in a header. Tests should pin down the early stop after an ending, Cancel versus Ok, and the failure when the dialog is left open.